The validation sweep already tests parameter, state and editor calls that come from another thread while the audio thread processes. It has nothing for mains on/off, sample-rate or block-size changes arriving the same way. Some hosts do not switch the plug-in off before restoring state or changing rate, and they do this while audio keeps running. We want a validation test that drives those calls from a second thread during processing and checks that the audio stays clean. A plug-in that crashes or emits garbage in that situation breaks real sessions.

This file already has an AudioThread helper that processes continuously on its own thread. Its stop() returns a check with a frame count, isClean() and describe(). The existing cross-thread tests use it for parameters, state and the editor. Switching, rate and block size are the remaining host calls a misbehaving host may send mid-stream. I'll add a test beside the others and widen the header comment so it lists them.

I'll go straight through plugin->dispatch with effMainsChanged, effSetSampleRate and effSetBlockSize rather than the test host's own helpers. Those helpers keep bookkeeping that probably isn't meant to be touched from a thread other than the one driving audio. I'll switch mains on once and start the audio thread at 44100 Hz. Then, for forty rounds, I'll switch off, set a rate from a small table (48000, 44100, 96000 and 22050 Hz), alternate the block size between 64 and 512, and wait for a block. After that I'll switch back on, change the rate again while on, and wait for another block. Waiting with waitForBlocks(1) makes sure processing actually overlaps each change instead of all the calls landing before the audio thread runs. The rate table includes a rate the plug-in probably does not convert, and rates below and above it.

The test should pin down two things. At least some frames were processed, so a stalled audio thread cannot pass. The output stays clean throughout, with describe() giving detail on failure. That is enough to catch crashes, NaNs or blow-ups from converters or buffers being reallocated under the processing call.